Normalisation finds no E0 for some spectra that plainly have an edge. This happens when the pre-edge and post-edge backgrounds slope differently, as in Fe metal / Fe2O3 LCF scans. E0 then comes out as 0, and the edge jump is read from the lines extrapolated to 0 eV, which gives wrong amounts. E0 should be found in these cases. When there truly is no crossing, the jump should be read at the half-height energy.

Today normalize looks at each segment inside the strict gap (lower, upper) around the half-height energy h. It tests the segment against the half-way value between pre and post, taken only at the segment's first point. If the two backgrounds slope apart, that value moves from point to point. A spectrum can then pass the half-way line between two samples while sitting on the same side of the first point's value for both, so crossings stays 0. E0 falls to 0, and the jump becomes postEdge.interpolate(0) minus preEdge.interpolate(0), which extrapolates far from the edge.

I will leave the first-point test alone, since it fixes E0 for all spectra that already work. Only when it finds nothing will a second pass compare y minus the half-way value at both ends of each segment. Where that difference changes sign, the pass takes the linear zero. If the two differences are equal (both zero), it uses the segment midpoint. With no crossing at all, E0 stays 0, but the jump is read at h. The header comment on normalize needs the same update.

Tests should cover a point missed by the first-point test and check both E0 and the jump there. They should also check that crossings the first pass already finds are unchanged, and that the no-crossing case reads its jump at h.